Registry text values are read by several separate hand-written routines: one in the uninstaller's registry-tree code, one inside the hyperlink control's ".htm" browser fallback, and a raw query for the empty-default-value check. Each handles buffer size, termination and value type a little differently, so a value can count as readable in one place and not in another. All registry text reads should go through one shared, tested reader so this behaves the same everywhere.

Right now `ReadRegistryText` opens the key, zero-fills the buffer and queries with room for one character less than the buffer. It accepts only REG_SZ or REG_EXPAND_SZ and forces a terminator at the end. `DeleteRegistryKeyIfEmpty` does its own `RegQueryValueExW` into a zero-initialised four-character buffer to check that the default value is an empty REG_SZ. Meanwhile common/registry_read already provides `ReadRegistryString`, which the hyperlink control used. That control is losing its fallback code to controls/htm_browser.h, so the common reader is now the obvious single home for this logic.

I am deleting `ReadRegistryText` and its declaration, and switching the uninstall callers to `ReadRegistryString` with nullptr for the default value instead of L"". For the already-open key in `DeleteRegistryKeyIfEmpty` I am using `ReadRegistryKeyString`, which reports the type. I keep the REG_SZ check, so an empty REG_EXPAND_SZ default still keeps the key. The buffer is no longer zero-initialised, so I depend on the reader terminating whenever it succeeds; on failure the check returns before the buffer is read. Before relying on that I need to confirm it, and also that the reader rejects oversized values and accepts REG_EXPAND_SZ the way the old routine did. The string.h and strsafe.h includes go away with the old code. The private `kClassesKey` gives way to the shared `kMachineClassesKey`.

Tests should pin down four cases. A key holding only an empty REG_SZ default is deleted. A non-empty or non-string default keeps the key. A value too long for the buffer is rejected rather than truncated. The progId and command reads still match this installation's entries.